The start-up test checks, inside its text round-trip case, that the STUN flag is never loaded from the database. That is a settings-store property, not a start-up property, so the same fact would be pinned in two places. The start-up test should keep only what belongs to start-up. Its header should point to the settings-store test for the STUN flag, as it already does for the schema and default row.

The round-trip case now writes an account and a password. It also sets `useSTUN` to true, with a comment that the flag is never loaded because the network check decides it. After a fresh `Application` reads the database back, the case asserts that the account and password survived and that `useSTUN` came back false. The header comment says the same: a later start "decides STUN afresh". These tests aim to prove each fact once, so a second check of what the store loads makes two places to update if that behaviour changes. I will make the settings-store test the single owner, and I still need to confirm that it asserts the unloaded flag.

I will stop setting `useSTUN` before `updateSettingsDB`. I will drop the `!useSTUN` clause and keep the account and password comparison, which is what this case is for. The rest of the case stays as it is: the unchanged database bytes, the masked password in the log, and the recent-number checks. The header will name the STUN flag next to the schema and default row as covered by tst_settingsstore. It will keep the claim that a later start leaves the file alone, which the byte comparison still pins.